Opening a stored article in the editor and saving it without touching anything should leave the article as it was, and today it does not. An article read from the marketplace with no lot (stored as 0) comes back with a lot size of 1. An article made from a template loses the template name it came from. The save tests also fail to catch these problems, and when a save is refused they give no reason. They should check that a plain open-and-save keeps these values. They should also check the description: text entered before the HTML editor has finished loading must be the text that gets saved.

Right now `buildRow` writes whatever the LotSize spin box holds. That box cannot go below 1, so a stored 0 from a marketplace listing is shown as 1 and saved as 1. Both values mean "no lot", yet the row changes on every save. I'd rather not lower the box's minimum to 0, because that changes what users see and can enter. Instead `loadArticle` keeps the loaded value in `m_storedLotSize`, which is -1 for a new article. `buildRow` then writes 0 when the box shows 1 and the stored value was 0. One edge case follows: on such an article, a user who deliberately picks 1 still gets 0 saved. Since both mean the same thing, I accept that.

TemplateName is always written from `m_templateName`, which is empty unless a template was loaded or saved in this dialog. So an ordinary save wipes the name. I write it only when it is non-empty or the dialog is in template mode. I still need to confirm that a column missing from the row really keeps its stored value on update.

In the test file, the "other site" row of `roundTrip_data` becomes the broader shipping columns plus a UK site, postcode and location, and `LotSize` 0. That makes the round trip pin down the lot-size fix. The shipping discount profile ID changes to "1110001". The default article from `article()` gains `ConditionID` 1000, and the template test sets it too. The template test also puts a `CategoryID` property on the PrimaryCategory button. Without that, the save is probably refused by the editor's checks before it gets to what the test is about. In the round trip and template tests, where they asserted `result() == 1` with QCOMPARE, they now use QVERIFY2 with `m_answers->lastMessageText()`, so a refused save reports the message that blocked it.

The round trip visits every tab except the one named "TabMerkmale". Building the item specifics page writes them afresh, so visiting it would alter the row for reasons that have nothing to do with saving. The variations summary now formats `HasVariationMinPrice` as a number with two decimals. That makes the comparison independent of how the stored double turns into text. The shared fixture's `apply` learns QDoubleSpinBox so that actions like "StartPrice=8" actually take effect. Before, double spin boxes were silently skipped.

The description test becomes data-driven with a `ready` column. The stored description is now "<p>alt</p>", and the escaped text is entered through PlainHtmlCode before the HTML editor is opened. In the "editor ready" row, the test waits for `window.descriptionSet` and for the German translation of "Bold" as before. In the "saved at once" row it accepts straight away. Both rows must store the entered text, not the old one and not an empty editor's contents. That covers a save that comes before the web page has taken the text.

Together the tests should establish three things. A marketplace lot of 0 survives an unchanged save. The HTML source survives escaping through TinyMCE. Text entered before TinyMCE is ready is the text that gets saved. The template path should still save into the right folder and keep the template's fields. Whether the template name carries over to later saves deserves its own check, which I may add to the round trip.